On large fields each tick is slow because the whole-field passes in the update (from the item frames through matching and the falls) visit one full item object per cell. They only need a handful of values from each item: kind, run lengths, and a few state flags. I want those passes to read a compact per-cell copy of those values instead, so a pass over a big board touches far less memory. Every result must stay exactly the same, including when items are swapped, removed, refilled, freed from casing, or leave at the bottom during the tick.

Right now `UpdateItemFrames` walks every cell, takes `items[CellIndex(...)]` and works on the live items: highlight, hover start, the "_v" frame. The later steps of `Update` walk the field again through the item objects. The header side now has compact `SItemCell` entries. They are trusted only while `itemCellsCurrent` is set, and `ItemCellAt` re-reads any entry whose READ flag is clear. What remains in this file is to decide when the entries are filled, when they are trusted, and where they must be forgotten.

Filling belongs in the frames' pass, because it already touches every cell. I store `ReadItemCell(item.Get())` for each index before the `IsLive` skip, so empty cells get their entry too. The pass only changes highlight and frame state, which the entry does not hold. Trust begins right after `UpdateItemFrames` and ends before step 30.

Between those points `Update` has many early returns: the hint dialog closing, the match sound, and probably others. Calling End by hand on each path would be fragile. A small guard object in the anonymous namespace solves this: Begin is explicit, and End runs either explicitly or from the destructor on any return. Calling End twice has to be harmless, which probably holds if `EndItemCellPasses` just clears the flag. That still needs a look.

Trusting the entries across ticks is tempting but wrong. Outside the passes, code changes items without forgetting the cells, so an entry would go stale between ticks.

Every place that changes a cell's item during the passes must forget that cell. `SetItem` does this now. `ReleaseLeavingPieces` resets the item directly rather than through `SetItem`, so it needs its own `ForgetItemCell`. Changes made to an item in place, such as swaps or the encased flag being cleared, also need forgetting. Those probably live in other files and need checking.

The test should run real operations tick by tick: a swap there and back, a swap that matches and refills, an encased item freed by its run, and a piece leaving at the bottom. After each tick, every entry still marked READ must equal a fresh read of its item, and the final board must be what the operation normally produces. `CheckItemCells` offers the same comparison in debug builds.